Making a thumbnail of a JPEG whose orientation tag says to turn it still holds the whole turned picture in memory, unlike upright files. Large turned photos should be thumbnailed with only a few rows held, giving the same result as today.

The comment on MakeJpegThumbnail says the decoded rows go straight into the block sums, except when `Upright` turns the picture: then the turned picture is held whole. That exception probably comes from Decoder::decode. For a transposed or bottom-to-top turn it cannot hand out upright rows in order, so it buffers. I want the thumbnail code to leave the turning to the block sums. Each stored pixel can go straight into the upright block it belongs to. So I am making the Turn table public through TurnOf. It gives for each orientation whether upright (x, y) is stored at (y, x), and whether stored columns or rows count from their far ends. Decoder::decode now calls TurnOf rather than indexing kTurns itself. TurnOf maps any number outside 1 to 8 to the as-stored turn instead of reading past the table.

The thumbnail code has to take the stored rows as they come. For transposed orientations it must swap the roles of width and height when it chooses blocks. It must also mirror block indices when a side is flipped. Once it does, the header comment can drop the exception and simply say the thumbnail is that of the turned picture. A test should run all eight orientations, with odd sizes that do not divide evenly into blocks. It should check that the result matches MakeThumbnail on the fully decoded, turned bitmap.